The path box in the toolbar shows the titles along the path to the focused memo, but editing its text does nothing useful. Typing a new title there and pressing Return should rename the focused item, mark the document modified, and keep that item focused. Characters the title cannot hold, such as an emoji, should be refused with a status-bar note that names the character. In read-only mode, Return must leave the title unchanged and put the current title back in the box.

The in-place title editor in the memo list already renames items, and afterwards the path box's current text follows the new title. So the box shows titles but does not write them back. Its line edit probably just holds whatever the user types, and Return either does nothing or only changes the combo's own entry. For a path to deep under work and notes the box holds three entries, and the last one stands for the focused item. That is the item a commit should rename, not some entry the combo picks.

I want the commit to go through the same rename path the in-place editor uses, so the model update, the modified flag and the focus handling stay in one place. On Return I take the field's text, and if the app is not read-only I set it as the focused item's title. If it is read-only, I reset the field to the stored title. I also need to filter input while typing. A character the title cannot hold, such as an emoji, arrives as one key event carrying both halves of a surrogate pair. The filter has to treat that as one character, reject it whole, and name it in the status text. It must not split the pair or insert half of it. Which characters count as not allowed should match whatever the in-place editor enforces, and I still need to check that.

The test selects deep, types "深い", and sends the emoji. It checks that the field still reads "深い" and that the status text mentions the emoji. After Return, the title changes, the app is modified, deep stays focused, and the box shows the new title. Then, in read-only mode, it types "other" and presses Return. The title must stay the same and the box must show the title again.